Several test sources, including the speech-timing/highlight tests and the TTS disk cache tests, do not match the project's current formatting rules. Some lines are wider than the configured width, and short free functions sit on one line where the style now wants a body on its own lines. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. Bring these test files into line with the formatting rules so that formatting them again changes nothing. Test behaviour and test data must stay exactly the same.

In this file, the helper `chunkAt` in the anonymous namespace is written as a one-line free function. Several `QTest::newRow` calls in the data functions pack the row name, the `QStringLiteral` text, the offset, a long raw JSON `QByteArray` and the expected `QList<WordSpan>` or `HighlightRange` onto lines that run past the column limit. Where they wrap, the wrapping follows an older layout: continuation `<<` operands are aligned under the first `<<` instead of starting a fresh indented chain. The cache test has the same pattern. `cacheFile` and the member `urlFor` are one-liners, and long `QVERIFY`, `writeSparse` and `QCOMPARE` calls overflow the width.

The cause is probably that the formatter configuration, meaning its column width and its short-function policy, has moved on while these files were never reformatted. The result suggests that free functions and longer members no longer collapse onto one line, while very short in-class bodies such as `initTestCase` still do. I do not want to loosen the configuration to fit these files. I also do not want to hand-edit toward a style I am guessing at. The right move is to run the project's formatter over the affected test files and accept its output. That keeps the tree consistent with whatever the config actually says.

The main thing to watch is that nothing semantic moves. The raw string literals holding the JSON timings must come through byte for byte. Breaking a line before `QByteArray(` and indenting the literal is fine, because the content of the `R"(...)"` stays untouched. In the disk cache test there is an adjacent string-literal concatenation that forms `"{  } "` followed by `" "`. The formatter only shifts the indentation of the second piece, so the concatenated value still matches the `QByteArray("{  }  ")` that is compared against it. Row names such as "明月 at 40 % lights 明" contain non-ASCII text. The formatter measures width in its own way, so I accept its breaks rather than trying to predict them. The comment about `p = (position + 35 − 1000) ÷ 1000` stays as is.

Other test files in the project probably have the same drift. I should run the formatter across the whole test directory rather than only these two files, and check whether anything under the main sources needs the same pass. If the project has a format-check step, it should come out clean afterwards. I will not touch the formatter config itself as part of this.

For verification, no new test is needed because behaviour is unchanged. Two checks apply. First, the existing data-driven tests for timing parsing, alignment and highlight ranges, and the disk cache tests, must build and pass with identical row names and expected values. Second, running the formatter again over these files must produce no further changes. A reviewer can confirm there is no semantic change by diffing with whitespace ignored and seeing only line-break differences.